Opening an MP3 through LoadSoundMem does not scale well with file length. It looks like the loader reads the file in many small pieces, perhaps frame by frame. A long song then costs far more file reads than a short one, and that slows the game's music start, especially on slow storage or a custom file layer. Opening should take a small number of large reads regardless of how many frames the file holds. This should hold with or without ID3 tags, for an MP3 inside a WAVE file, and for every sound data type: streamed from file, memory image, or static.

As far as I can tell, the present open path walks the MP3 frame by frame to find the audio frames, skip ID3v2 and ID3v1 tags, and pick up the encoder's tag frame. Each step probably goes through the file layer's Read. If so, the read count grows with the number of frames. A thirty-second song then costs many times what a one-second song does, and that cost falls on the music start. I still need to look through the walk to confirm where the per-frame reads happen. The fix should be to read large blocks and walk the frames inside those buffers, so the number of reads depends on the block size and not on the frame count.

The alternative is to cap the total bytes read or to time the open. Both are weaker. Byte totals barely change with this fix, and timing is noisy on slow machines. A count of Read calls is the honest measure of what I want. The file layer already lets me swap in a table through GetFileAccessFunctions and SetFileAccessFunctions, so a test can wrap the real Read, count the calls, and restore the default by passing nullptr on scope exit. The wrapped table is copied from the real one, so every other entry behaves as before.

The edge cases cover every route into the walk. A plain MP3 is one. A tagged MP3 with a 300-byte ID3v2 tag in front and an ID3v1 tag behind is another, since the skips must also use the buffered data. An MP3 carried in a WAVE file under WAVE_FORMAT_TAG_MPEGLAYER3 is a third. Each runs through SOUND_DATATYPE_STATIC, SOUND_DATATYPE_MEMIMAGE and SOUND_DATATYPE_FILE, because the streamed, memory and whole-decode opens may walk differently. I reset the data type to 0 after each load so the later tests are not disturbed.

The test should assert that the load succeeds and that reads stay at or below 48 for both the one-second and thirty-second files. That bound allows a few large reads per stage, but a frame-by-frame walk of thirty seconds would go well past it.